Computing a tune's code by parsing its opening works line by line: the header and a few body lines are parsed, then twice as many, and the tune is parsed whole if that does not settle. A tune whose body is a single line of megabytes therefore gets parsed whole at once, with no bound on time or memory. I want the parse to be boundable by element count, even in the middle of a line. Elements it reports as settled must still be exactly those of the whole parse, so the code stays the same.

Today ParseOpening takes a line count, calls BeginParse, scans each line with ScanLine, and runs PostPass with the opening flag when fewer lines were read than exist. The unit of progress is therefore a line. A body made of one enormous line cannot be cut short, and the caller in the file code falls back to Parse on all of views_. I will add an overload of ParseOpening that takes maxElements (zero meaning no bound). It stores the bound in a member, and ScanLine checks AtBound before each token and sets cut_ when it is reached. Stopping between tokens, not inside Dispatch, means every token that is read is read as the whole parse reads it. The rest of the line is still visible as nextLine_ and line_ context.

The tricky part is what a cut mid-line leaves unsettled. PostPass already treats a stopped parse as an opening, so ties, broken rhythm, tuplets, grace groups and endings are handled by its settled_ logic once I pass true when cut. Chords are different: notes inside "[...]" only get their length at the closing bracket. So after a cut I walk back from the last element to the nearest open bracket, stopping at a close bracket or EOL, and clamp settled_ to it. If the bound is hit exactly at the end of a line, ScanLines also counts that as a cut when lines remain. ParseBounded wraps all this for callers and truncates elements_ to settled_ when cut.

Tests should bound a varied set of bodies at every element count. Each bounded parse must settle exactly the whole parse's elements, and a parse that is not cut must settle everything. A long chord-heavy line cut just inside a chord should keep a settled prefix identical to the whole parse. A bound at the full element count must not report a cut.